When paginated output has headers, footers, rules or line numbers in the standard font, each page's furniture is built into a separate buffer before the page body exists. For pages held in memory it is then copied onto the end of the body. That extra buffer and copy happen on every page for no benefit. Furniture should be written directly after the body wherever that is safe, and the output bytes must stay exactly the same.

Right now `nextStreamLength` clears `furnitureBytes_` and calls `furniture_.append` before the body is made. If the page is held, it appends `furnitureBytes_` to `page_.bytes` and recomputes `streamLength` only when that buffer is non-empty. If the page is streamed, it rewinds with `returnTo` and counts the body and the buffered furniture. Building the furniture first matters only with embedded fonts, where making the furniture probably interacts with what the fonts learn as the body's lines are shaped. The new `inStandardFont()` reports when that is not the case. Then nothing depends on the order, and the furniture can be made afterwards.

So I compute `firstLine` once and set `furnitureAfter` when `any()` and `inStandardFont()` both hold. In that case, a held page gets the furniture appended straight onto `page_.bytes`. A streamed page still needs `furnitureBytes_` for counting and writing, so I fill it just before the rewind. The embedded path and the no-furniture path call `append` early, as before. I change the `streamLength` update to fire whenever the page's bytes grow past the body's size, since the buffer may now stay empty. Tests should check that held and streamed pages with standard-font header, footer and line numbers give identical bytes and stream lengths to before. They should also check that embedded-font pages and pages without furniture are unchanged.